The recorder mishandles microphones that hand over sound in long blocks, or that stall and then hand over their backlog at once. After a second without sound, silence is written into time that a late multi-second block should fill, so real sound gets dropped. After a stall, the backlog leaves the sound trailing the pictures by about a block. The writes still succeed, so nobody learns that sound was lost. Sound should land at its time whenever it can, and catch up quickly after a stall. Any sound dropped should be reported once in the SDK log.

Today the picture writer treats sound as silent once nothing has arrived for kSilentNs. `FillSilentSound` then carries the sound on with silence up to kSilentNs before the present moment, and `WriteWhatIsDue` asks for that fill through `IsSilent` and `SilenceEnd`. A microphone may hand over blocks of up to three seconds, each as its last sample is taken, and a block may arrive a second late. Such a block covers time that has already been filled with silence. In `WriteRecorderVoice` it then counts as ahead of its time, and its first samples are dropped. The silence gap has to cover a whole block plus its lateness, so I want a separate, longer threshold for the sound, kSoundBlockNs (4 s), while the pictures keep kSilentNs. To do that, `IsSilent` needs the recorder so it can tell which stream it is looking at. `SilenceEnd` moves to kSoundBlockNs as well. `FillSilentSound` now calls the new `IsSilent`, and its comment should say why the fill never comes nearer the present.

The second problem is the backlog after a stall. The stall's time has already been given silence, and then every block arrives at once. The present rule drops samples only while placed minus due is more than the tolerance, which is the block's own length and at least kSoundToleranceMs. Each block therefore sheds only its excess, and the stream stays up to a block behind its time. I could tighten the tolerance, but that would punish ordinary jitter. Instead I make dropping sticky. Once sound is being dropped, it keeps being dropped while placed is greater than due, with the amount capped at the block's count. The stream is then back at its time as soon as the backlog is through, and normal blocks still get the full tolerance.

The writes return 0 even when sound is dropped, so the loss has to go somewhere visible. I keep `droppedSound` and `droppedSoundAt` in `TqRecorderRec`, both under audioLock. `droppedSoundAt` records where the stream was when dropping began. A backlog is dropped block after block, and one log line per block would be noise. So I accumulate the count and write one line, through `WriteSdkLogLine` under the "Description" log, when a block is not wholly dropped. That moment means sound is going on at its time again. `CloseRecorder` also writes the line if anything is still pending, since a recording can end mid-backlog. The writers have stopped by then, so reading the fields there is fine.

The line gives seconds with two decimals. I format them from integer hundredths, rounded, using `swprintf` with %lld, so the host's locale cannot turn the decimal point into a comma. After reporting, I reset the counter, so the next stall starts fresh.

The slack I add shows up elsewhere. While the sound pauses, the pictures' packets now wait for up to about five seconds rather than two. The header comments have to say this. The paused-stream test's bound becomes 2.5 seconds when the pictures pause and 5.5 when the sound pauses. I should still check that `waitingBound` is reached only in the case the header already describes.

A test should drive microphones at several block lengths, each as its own parameter, with and without a ten-second stall followed by the whole backlog. The sound should carry a marker tone at the start of every half second of the microphone's own time. The file should then show every marker that was not dropped at its time, with no drift of more than a block after the stall. The SDK log should hold one line naming the dropped amount, and only when something was actually dropped. The test should also check that a long block arriving a second late lands whole rather than being cut by silence.